Dragging files from the device list into another program, such as a file manager, yields nothing: only our own local list understands the drag. The receiving program should get real local copies, fetched from the device only when it asks for them. Files dropped onto the device list from other programs are also handled badly: names that are not UTF-8 are skipped, and file URLs naming another host are treated as local. The copy commands and shortcut-routed main-window commands can also run while the device is disconnected, or while the command is disabled. They should not.

Today `startDrag` builds a plain `QMimeData` that carries only our private `kDeviceEntriesMimeType` payload, which is the entry names joined by newlines. The local list knows that format, but no other program does, so a drop into a file manager gets nothing. I want the drag data to offer files to outside programs as well. The copy from the device has to be lazy: it should start only when the target actually asks for the data, not when the drag begins. I'll use a mime data subclass, `CDeviceFilesMimeData`, which takes a fetch function. The view itself never talks to the device, so the real work goes through a new `fetchForDrag` callback in the copy hooks. That callback gets the entries and a `ready` continuation that receives the local paths, or none if the copy failed or was cancelled.

The entries are pointers into the list's model. The list may be refreshed between the start of the drag and the moment the target asks for data, so the fetch closure must capture copies of the `DeviceFileEntry` values, not the pointers. If no `fetchForDrag` is set, the fetch stays empty. The mime data should then just carry the names, as it does now.

`ForeignLocalFiles` currently turns a URL into a path with `QFile::encodeName(url.toLocalFile())` and checks it with `QFileInfo::isFile`. A file whose name contains bytes that are not valid UTF-8 arrives percent-encoded. Decoding it through a `QString` loses those bytes, so the file is never found. Instead I'll take `url.path(QUrl::FullyEncoded)`, percent-decode it straight to bytes, and test it with `::stat` and `S_ISREG`. That keeps the exact bytes the rest of the copy code works with, and `QFileInfo` is then no longer needed. `isLocalFile()` alone also accepts `file://otherhost/...`. A URL is local only when the host is empty or `localhost`, so I reject any other host.

Then the command paths. `OnCopyFromDevice` and `OnCopyToDevice` are reached from the context menu and from keys. Both should do nothing unless `GetDocument()` returns a connected document, so that no copy starts against a dead link. `SendToMainWindow` forwards keys to the main frame through `RouteCommand`, which runs a command even when its menu item would be disabled. Switching to `RouteEnabledCommand` makes a forwarded key behave like the menu item. I still need to check that `CMainFrame` offers that method, and to wire `fetchForDrag` where the copy hooks are set up.

Tests should pin down several things. A drag's mime data must not start a download until data is requested, and it must then deliver paths to local copies. A failed or cancelled fetch must deliver an empty list. A fetch must still work after the list has been refreshed. A dropped URL with a non-UTF-8 percent-encoded name must be accepted. URLs with a foreign host, and paths that are not regular files, must be ignored. The copy commands must do nothing while disconnected, and a routed disabled command must not run.